When files are compared for modification, the pass looks at both files again on disk for every same-named pair, even though listing the sides already read their times. On large trees, or on names repeated in many folders, each file is read over and over. The comparison should use the facts the listing read, with no second look at any file. It must still make exactly the same copies, in the same order, as the plain pairwise comparison, including seeing copies made for earlier pairs.

Today LookForModified2 takes two NameIndex objects. For each same-named pair, ReadPair calls pass.Files().Read on both paths, compares the times with CompareFileTimes and the pass tolerance, and CopyNewer hands those fresh facts to the CopyRequest as the expected state. Reading afresh is what lets a later pair see an earlier copy. So I can't just cache the first reading. Whatever stands in for the disk has to change when a copy lands. I'll have the comparison take the two Sides, whose listings hold each file's last write time. Probably Side moves out of the sync code into its own header for this. After a copy, the destination entry gets the facts the copy wrote. LookForAdditions will return indexes into the source listing instead of path strings, so callers map back to paths themselves.

The awkward case is overlapping folders. When one folder lies inside the other, the same path is listed on both sides. A copy must then update that file's record on both sides, or a later pair would compare against stale facts where a fresh read would not. A file with no time must still compare as CompareFileTimes treats a missing time. The test should compare a randomized indexed run, over listed facts that include duplicates and overlaps, against plain loops that read every file afresh. It should check the copies and their order.